Batch mode handles only .jpg, .jpeg, .bmp, .gif, .wdp and .hdp files. PNG, WebP, TIFF, HEIC/HEIF and AVIF photos, common from phones and editors, are skipped. These formats should be resized too, and the --help text should list every extension that is accepted.

The usage text from UsageText() tells users which extensions the batch picks up, and it names only six. The picker now also accepts .png, .webp, .tif, .tiff, .heic, .heif and .avif. The IsSupportedImage test expects these to be accepted in any case, and it still expects lookalikes such as "a.webp.txt" and "awebp" to be refused. The TIFF reader applies orientation itself, and the worker gains an sRGB conversion step. If the help text stays as it is, users will believe those files are ignored.

The fix is to widen the list in the help paragraph, in the same order of old then new, and rewrap it so no line runs long. The sentence about lumivex.cfg and per-run overrides stays as it is. I should probably check that any README or man page that repeats this list matches. No new test is needed for the text itself; the extension test already pins the accepted set.